Data-aware controls hooked to a dataset are never told when it opens, closes, posts, cancels or refreshes, and nothing warns them when the dataset is destroyed, so they can be left showing stale data or holding a dangling pointer. Hiding controls during a batch of moves should lead to a single "dataset changed" notice once they are shown again. Locate works only on the in-memory table, though any dataset should be able to find a record by key values. Pending blob edits should also be dropped on Cancel, and a field's old value should be readable from the dataset.

Today the base dataset runs its before/after events around open, close, post, cancel and refresh, but nothing reaches outside it. A data source has no way to register, so controls only learn about a change by polling. The destructor is defaulted, so a source that still points at a dying dataset keeps a dangling pointer. I want the dataset to keep its list of sources and send each one a change code at the points where its state settles: after DoAfterOpen in SetActive, after DoAfterClose, after AfterRefresh, after DoAfterPost, and after DoAfterCancel.

Registration goes through AddDataSource and RemoveDataSource. Adding ignores duplicates and removing uses std::erase. Dispatch in DataEvent has two cases to get right. First, a source may detach itself or another source while it is being notified. So I iterate over a copy of the list and check that each source is still registered before calling it. Second, the destructor moves the list out before calling DataSetDestroyed on each source, so a source that unregisters during that call does not change the vector being walked. If events are held, DataEvent just returns. If controls are disabled, it records that something changed, and EnableControls turns that record into one dcDataSetChange when the count returns to zero. EnableControls also has to tolerate being called with the count already at zero.

Locate currently lives on the in-memory table. I am moving it to the base class as a virtual member that scans the records, and moving the TLocateOptions bits into the dataset header with it, so the table can keep its indexed version as an override. The scan goes through First/Next, comparing each key field's AsVariant against the wanted value. Null matches only null. With loPartialKey, a text field is cut to the length of the key before the comparison, and loCaseInsensitive maps to IgnoreCase in VarCompare. The values can be a single value or an array. No key fields, or fewer values than fields, raises an EDatabaseError; extra values are ignored. The whole scan runs with controls disabled, so followers see one change and not every step. On a miss the cursor goes back to the starting bookmark if that bookmark is still valid. I am not using a scope guard for EnableControls, because re-enabling notifies followers and that can throw. That exception should reach the caller on the normal path, so I call EnableControls explicitly in both the catch and the normal path.

Smaller pieces come along with this. FieldOldValue switches the state to dsOldValue for the duration of one AsVariant read, using ScopedValue, so the state comes back even if the read throws. The base CreateBlobStream throws, naming the field, because this layer stores no blobs. Cancel now calls CloseBlob on every blob-typed field before InternalCancel, so no open stream can later hand its contents to a record that has been abandoned. I should check that CloseBlob is harmless when no stream is open. AddFieldObject and ClearFields both require the dataset to be inactive. CalcFieldsSizeOfFields repeats the arithmetic BindFields uses for non-data fields, and I will leave a comment in BindFields so the two stay in step.

The header needs matching changes: TDataSet now derives from TComponent, the old Name member goes (presumably TComponent supplies it), and the new declarations are added. The in-memory table's Locate must become an override. Its callers and the data source class probably need a look too.

Tests should cover the following. Each operation delivers its change code exactly once. A batch under DisableControls delivers a single dataset-change and nothing while disabled. Sources that unregister during dispatch or during destruction cause no crash. Locate finds records by one key and by several, handles partial and case-insensitive matches and nulls, returns to the start position on a miss, and raises the two errors. Cancel discards a blob write that has not been closed.